The install measurement sets the dialog's answer times beside a floor: a program that only shows one layered window and runs its message loop. During an install, though, the dialog does more than that. It keeps repainting its progress bar. That makes the floor too low to be fair, because some of the dialog's slowness may just be the cost of presenting a layered window repeatedly under load. I want the floor program to be able to present a progress-bar-sized rectangle every 100 ms, the way an installer's progress does. Then the install figures can also be read against that second floor.

Today floor_bench with --serve creates the window and fills a CSurface with one opaque colour. It presents that surface as the first frame, logs the first-frame line through OutputDebugStringW, then sits in a plain GetMessageW/DispatchMessageW loop until WM_CLOSE. The surface lives in its own block and is destroyed right after the first Present, so nothing after that can draw. The --serve check also requires argc == 2 exactly, so no second argument could be added.

What I need is a mode where the loop keeps presenting a small region at a steady pace. The cheapest way is a window timer at 100 ms, with each WM_TIMER handled in the loop itself rather than in FloorProc. On each tick I flip one column of a bar inside the surface and present only that bar's rectangle. That keeps the work close to what the dialog does for its progress: a partial update of a layered window, not a full repaint. For this, the first surface has to outlive the block, so I'll hoist it to the scope of wmain and reuse its bits. Allocating a new surface on each tick would measure allocation instead of presenting. The bar is 318 by 54 pixels at (24, 400). XOR with 0x00FFFFFF changes the colour and keeps alpha opaque. The column index wraps modulo the bar's width, so it can run for any length of install.

Edge cases come next. Indexing bits as y * first.cx + x assumes a top-down DIB whose row stride equals the width. That holds for 32-bit pixels. It also assumes the bar lies inside the surface, which the default 624 by 484 size allows. The size parsing also keys on argc == 3 and takes the width and height from _wtoi of argv[1] and argv[2]. "--serve --progress" is also three arguments, so I need to check how those two branches interact before relying on the default size in the progress mode. I also need to confirm that only our own timer is intercepted: matching on msg.hwnd and wParam lets anything else still go through DispatchMessageW. Failure of Present on a tick is not fatal; the loop just carries on.

The harness that drives the install has to change with this. It should start two floor programs at once, one idle and one with --progress. It should probe both alongside the dialog and report both figures. Wrapping the start, the window wait and the WM_CLOSE on exit in one small class keeps the two instances from duplicating that code. Its header comment should say the second floor exists.

To verify, I'd run floor_bench --serve --progress by hand and check three things. The first-frame line still appears. The bar visibly steps about ten times a second. WM_CLOSE still ends it with exit code 0. Plain --serve and the non-serve timing path should behave as before, apart from the surface now living longer.